Importing a shared-folder archive does not follow the same rule as importing a bookmark file. An archive can bring in "javascript:" or browser-internal addresses that a bookmark file import would leave out. It also reports everything it dropped as lacking an address, and lumps all duplicates together. Archives from other people should be filtered exactly like bookmark files. The closing message should account for every bookmark: how many came in, which duplicates were skipped (already in the library, or repeated in the archive) and what was left out and why. An archive whose every bookmark is dropped should add nothing.

Right now `importSharedFolderFromPath` filters the archive's bookmarks by keeping only those whose URL is a string that passes `stored::isLibraryAddress`. It counts the difference as one `leftOut` number and then reports it as `noAddress`, even though the real reason can differ. With `skip` on, it erases every bookmark that `known.insert` rejects and calls them all duplicates. The final alert is built by hand from `leftOutMessage` plus `flattenedFoldersMessage`, trimmed of trailing blanks. When there is nothing to tell, the user sees no confirmation at all.

The cause is that the archive path never went through `whyImportLeavesOut`. That is the rule the bookmark file import uses, and it is now being widened to cover vbscript and similar schemes, script-capable `data:` types and more browser-internal schemes. I want one rule for every door that takes files from other people. So the archive should drop entries for the same reasons and count them in a `LeftOutCounts` by reason. The HTML import is moving to a shared `stored::ImportTally` and `stored::importMessage`. I make the local `Outcome` an alias of that type, which lets both imports word their endings identically. I don't keep the hand-built message beside it, since two phrasings would drift apart.

The filter becomes a single `erase_if`. It asks `whyImportLeavesOut` for string URLs and treats non-string URLs as `NoAddress`. It records every verdict with `count`, which probably ignores `None`; I should check that `LeftOutCounts::count` does. For duplicates I first ask `known.contains`, which means already in the library or already met earlier in the archive. Only if that is false do I try `known.insert`, and a failure there means the address is repeated within the archive itself. `KnownAddresses::read` is built before the loop, but `insert` adds each archive address to it, so `contains` also catches repeats and counts them as already held. I still need to confirm that `KnownAddresses` offers `contains` with that meaning. The imported count comes from `result.bookmarksCreated`, clamped at zero with `std::max`, which needs `<algorithm>`. The log line is shortened to totals.

One edge case needs care. If every bookmark is left out or skipped, running `SyncMerge::processImport` would still create the archive's folders, now empty. So I note before filtering whether the archive held any bookmarks. If it did and none remain, I report success with the tally on the main queue and never merge. An archive that held no bookmarks to begin with still goes through the merge as before, so a deliberately empty archive keeps its folder structure. When the import succeeds with nothing noteworthy, `hasNews()` is false and a brief "Import complete" message shows. This matches the HTML import instead of staying silent.

Elsewhere, the HTML report gains `alreadyHeld` and `repeated`. `importFile` copies them across, and the import's ending fills the same tally, so the two paths read alike. The expected text of `leftOutMessage` also changes in the entity test, because its script description widens. `importMessage` itself, in the stored-text code, must mention every part of the tally.

Tests should cover several things. An archive mixing a plain http bookmark, a "javascript:" one, a "data:text/html" one, a "place:" one, a URL that is not a string, an address already in the library and an address repeated inside the archive should import only the http bookmark. The tally should count one item per reason, with alreadyHeld and repeated kept apart. An archive in which every bookmark is rejected should leave no new folders. For the scheme reading, mixed case, percent-escaped letters and tabs inside the scheme should still be classed as Script, and a leading blank should be tolerated.